The whole-file read and atomic rewrite helpers each report failure in their own result struct, with a bare errno and, for the rewrite, a stage number. Every caller then builds its own error text, usually with the path and strerror, and some drop the stage entirely. The helpers should report failure in the same Status type the rest of the code already returns. The message should name the path, the errno and, for rewrites, the failing stage. Callers can then pass the error straight up, and error texts stay consistent and complete.

Today ReadWholeFile returns a WholeFileRead holding the bytes and an errno. ReadWholeFileUnits returns a WholeFileUnits that also carries an error field. WriteFileAtomically returns an AtomicWriteResult with a stage and an errno, and forces EIO when a failing call left errno at zero. Callers such as the clipboard code turn these into Status by hand, with "read" or "write" tags and ClipboardPath() plus strerror. The write side drops the stage on the floor. The duplication comes from the helpers speaking raw errno while everything around them speaks Status.

I will have each function return Status and move the data into an out-parameter: the byte vector, or a WholeFileUnits that keeps only units and size. I could keep the structs and add a Status member instead. But a plain return lets callers just return the result, which is the point. ReadWholeFile clears `bytes` first and ReadWholeFileUnits resets `result` to an empty WholeFileUnits, so a refused FIFO or a missing file leaves nothing stale behind. The partial-read contract stays: bytes already read are kept even on failure. A shared ReadFailed helper maps errno 0 to an ok Status and anything else to Status::Error("read", errno, "cannot read <path>: ...").

For writes, the stage goes into the Status's `what` tag as one of the names "prepare", "create", "write" or "commit". The message includes the path and the stage name. Some error texts carry the stage number, so WriteStageOf turns a failed Status back into an AtomicWriteStage by matching `what` against the name table. An unknown tag falls back to kWriteStagePrepare. The EIO substitution for a zero errno stays.

The clipboard read and write paths simplify: the write just returns the helper's Status, and the read moves it into *error, still treating ENOENT as an empty clipboard. Any other callers of these functions need the same update and probably a check that they don't double-wrap the message. The tests should pin down several things: code() for EINVAL, EISDIR, ENOENT and EFBIG; that the out vector is emptied on a refused read; that the path appears in the messages; that ReadWholeFileUnits behaves the same; and that each injected FileStep fault maps through WriteStageOf to the expected stage.